Exporting the batch table to PDF, or generating payslips, freezes the batch window on a large sheet. Both run on the GUI thread behind an application-modal progress dialog. The rows are read cell by cell through the view, and events get through only once a page. The XLSX export already runs in the background with the table locked and a cancel button. PDF and payslip output should work the same way. The window should stay responsive and be cancellable from the usual place. The result should report exactly what the table showed, including the chosen month, when the work began.

Today ExportPdf and ExportPayslips each open a Working object. That is an application-modal QProgressDialog with 取消 and a 400 ms minimum duration, plus a wait cursor. Inside it they call Payroll(), which walks every row and column through Model->data(DisplayRole). It skips the sheet's own total rows and rows not Shown, regroups pay-item amounts to two decimals and fills a print::Payroll. Then it draws the table or the slips, and the progress callback updates the dialog. All of this happens on the GUI thread. The per-cell data() reads plus the page drawing are the stall, and the modal dialog only lets events through when the callback fires.

I want the same shape as the XLSX export: a worker thread, the model locked, the window's own progress bar and cancel button. TFrmBatch already has that machinery in its export path. I'll generalise it into a RunLocked(what, work, done) and hand it to TBatchPrint as a Runner, so the print code doesn't need to know about QThread or the status line. Running on TFrmBatch's worker is better than spinning a separate thread inside TBatchPrint. It means only one job runs at a time, the existing locking applies, and the "already busy" case is just Run returning false.

The hard part is what may be read off the GUI thread. The head, the column alignments, the pay-item mask and the totals row all come from data(), and the month's sums are view-side state. So I gather those on the GUI thread into a Plan, including the totals row worked out once, and capture the month shown. The per-row reading moves to a static Fill that uses only model state that isn't a view cache. That is ShownIn(row, plan.month) instead of Shown(), and a row-text reader built on MonthlyText for the monthly case. I still need to check that RowTexts produces exactly what DisplayRole did for both layouts. Because the plan freezes the month, CmbMonth must be disabled during any work, which also helps the XLSX export. The print buttons and the Ctrl+P action get a SetEnabled so a second job can't be queued from them.

The print::Payroll is created, filled and destroyed inside the worker lambda, so its scratch file and fonts live on one thread. Progress is split into 1000 parts. Reading takes the first 200, checked every 512 rows, and drawing takes the rest, with the total clamped to at least 1. Cancellation checks progress.cancel in Fill, which returns a "已取消。" failure, and hands the same flag to the payroll through SetCancel. A result counts as cancelled when the status failed and cancel is set, and then no message is shown. An empty table skips the loop, so there is no division by zero. The results (status, pages, rows, slips) go into a shared Written that the done callback reads on the GUI thread.

Elsewhere, ExportPdf and ExportPayslips now return whether the work started, not whether it succeeded, so their callers need a look. The payslip message moves into its own ReportPayslips. Payroll() stays as a synchronous path built from MakePlan and Fill, which the benchmark uses to compare stalls. TFrmBatch's destructor should delete the worker after waiting on it.

Tests should check the following. A month-filtered PDF and payslip set contain the same rows and totals as before. Cancelling during the reading share and during drawing produces no message and leaves the buttons re-enabled. The table and month combo are locked while work runs, and Run returns false while another job is busy. The benchmark's event-loop stall should drop sharply on the worker path.